Every parallel map called from outside the pool now pays for a one-millisecond wait timeout while it waits. On a virtual machine, arming and clearing that timer on each map costs two exits to the host. A 256,000-sample map took 41 µs instead of 34 with the 1 ms timeout. Short maps should not pay this.

The caller's watch for stalled queued work should cost nothing when the pool cannot stall that way. When it can stall, the watch should not begin before a kernel tick has passed, and after that it should keep watching as closely as it does now. The header comment and the racing test should describe this behaviour.

Today `Pool::await` loops on `job.latch.wait_for(lock, kStallTime, ...)` with `kStallTime` at one millisecond. After each timeout it compares `counts_.taken` with the value it last saw. If nothing was taken while tasks or jobs are queued, it wakes a sleeper past the awake cap, because workers counted awake may be blocked inside a leaf whose page is still on disk. The watch is needed, but every map arms a timer that fires sooner than the next kernel tick. That makes the timer the processor's next timer event, so it is programmed and then cancelled on each map. Under a hypervisor each of those steps is an exit, which accounts for the measured 34 to 41 µs difference.

There are two cases. When `count_ <= lanes_`, queueing already wakes any sleeper that is wanted. The cap on awake workers equals the processor count, so it probably never binds and cannot leave queued work unwoken. In that case `await` can use a plain `wait` with no timeout at all. When there are more workers than lanes, the stall is real. Here I keep the 1 ms cadence for later looks but delay the first look with a new `kFirstLook` of 5 ms. That is past the 4 ms tick at 250 Hz, so a short map finishes before any fine-grained timer matters.

Simply raising `kStallTime` would also slow every later look. Once a stall is possible, recovery latency matters, so I want only the first wait lengthened. The loop starts `wait` at `kFirstLook` and resets it to `kStallTime` after each pass. `seen` is now loaded only on the timed path, and it must still be read before the first wait. The look logic after a timeout stays as it is.

The public header comment has to say that the looks happen only with more workers than processors, after 5 ms and then every millisecond. The test `check_maps_across_the_callers_looks` was sized around a 1 ms period, with pauses stepping by 100 µs. I widen the step to 250 µs so the maps span from well under the first look to many later looks. The test should still check that every index is visited exactly once while several callers race their own looks against job completion.